The call inhibitor's timer fires every half second for the whole life of the app, even when no call is connected. That keeps waking the thread when it does nothing, which wastes power. The inhibitor should follow the calls on its own only while a call is connected, and otherwise sit idle until a call event arrives.

At present the CallInhibitor constructor starts m_poll with a 500 ms interval, and update() runs on every tick whatever the call state is. When m_callConnected() is false, update() only releases and clears m_refused, so with no call those ticks do no work. A call can become connected only through a call event, and that event is meant to call update(). So I can leave the timer stopped in the constructor. update() will start it when it finds a call connected and the timer is not running, and stop it on the not-wanted path. The IncomingCallNotifier gets the same treatment.

One edge case is a lock that logind grants after the call has already ended. The lock still has to be let go at once, so I should check that the reply path probably releases it without relying on the next tick. Callers now have to call update() after every call event. The header comment needs to say so and should expose a following() accessor. Tests should pin down three things: no polling when idle, polling starts after update() with a connected call, and polling stops once the call ends.